Code that builds documents sometimes has to drive an export engine without knowing its concrete class, through the generic document-engine interface. Today an engine offers no way to hand out that interface. Each engine should provide one, owned by the engine itself and the same object every time it is asked. Calls made through it must behave exactly as direct calls do, including a format's own rules, such as RTF refusing tiled backgrounds.

The generic interface exists, but nothing connects a TdeCustomDocumentEngine to it. I plan to give the base engine an accessor that lazily builds an adapter, keeps it in a shared_ptr member and returns the same pointer on every call. The adapter probably forwards each call to the base class. That exposes a hole: SetBackgroundImageDisplayType is not virtual in the base, while the RTF engine declares its own version that raises EdeEngineError for dtTile. A call through a base reference would silently store dtTile for an RTF document. I could special-case RTF inside the adapter, but that spreads format knowledge into generic code. Making the setter virtual and marking the RTF version override fixes direct base-pointer callers too. Other setters that a format shadows still need a look for the same problem.

The test should pin down the things an adapter could get wrong. The interface is non-null and stable across calls. SetPen copies its values into the engine's own pen, so Pen() through the interface is e.Pen() and holds the new width and colour. SetPageBorder stores the caller's object itself. dtTile still throws through the interface. SetFileName with "report.txt" reads back as "report", matching what the engine does directly. A BeginDoc/TextOut/EndDoc cycle through the interface produces the RTF engine's own output, starting with {\rtf1 and containing the written text.